Two store-damage tests corrupt the SQLite file before the store is opened. That makes them depend on the open not touching the damaged pages. If the open path ever reads more, or recovery changes, the tests break or quietly stop exercising the case they target: damage that first appears during a later read or check on an already-open store. The tests should pin down that scenario reliably.

Right now DamageSeenByAReadIsRebuiltOnce and CheckMarksADamagedDatabase call test::damageTable on store.sqlite and only then construct LocalStore. The first test even asserts fileCount() is 2, with the note that without a mark the open does not read every page. So the test relies on an implementation detail of opening. I want instead to open a healthy store, confirm isDamaged() is false, and only then corrupt the file underneath it. For that to work, the data has to actually be in the main database file and not sitting in the WAL. So I'll run PRAGMA wal_checkpoint(TRUNCATE) through withDB before damaging. After damaging, the connection's page cache may still hold the good pages, so the read could succeed. PRAGMA shrink_memory should drop the cached pages so the next read goes to disk and hits the corruption.

The snapshot of the damaged bytes is taken after all of this, so it still compares against what the rebuild sees. The fileCount assertion goes away, since it only described the open path. The tests should still check that tree() throws SQLiteError, that isDamaged() becomes true, and that the damage mark file exists. LibraryCheck::run should still report databaseProblems and not be sound. Whether withDB exposes exec as used here probably needs a quick check.